The status snapshot is rewritten every frame by opening the file with truncation, writing and closing it. That costs an open and a close each frame, which matters on a station that spends most of its time waiting. Emptying the file also makes the close flush it at once, and a polling reader can catch it empty. Readers should always find a whole snapshot, and each frame should cost less.

Today `write_snapshot` builds the path, opens an `os::File` with `write_truncate`, writes the bytes and lets the file close when it goes out of scope. The truncation is the root of both problems. It frees the file's block, so the close writes it back immediately, and a reader polling between the truncate and the write sees an empty file. A torn snapshot is already accepted, so I am not adding a sync or a write-and-rename. I only stop emptying the file. I will open it `read_write` and write at offset 0 over the old bytes. Then I truncate to the snapshot's size, but only if the file was longer. That covers a leftover larger file.

To save the open and close, the file becomes a member `file_`. The header needs the include, plus `file_path_` and the device and inode the handle was opened on. The risk is that someone deletes or replaces the file and I keep writing to a dead inode. So each frame I stat the name with `os::file_info`. I reopen if the handle is closed, the name is gone, the device or inode differs, or the path changed. After reopening I take the size from the handle itself. If `write_at` fails I close, so the next frame retries. Whether `read_write` creates a missing file still needs a look.

A test should check four things. The handle survives across frames. A replaced file gets picked up. A longer file is cut back to the snapshot's size. A reader never sees the file empty.